A function that is called over and over from a native, such as a sort's comparison function, loses its compiled form for good after a few calls, and from then on its body is walked every time. Such functions should keep their form, because walking the body costs far more than entering the form.

Today form_push_run_head keeps two counters in FormHead, inside and outside. An entry from a compiled body bumps inside. An entry from elsewhere bumps outside, and once outside reaches 64 and exceeds inside, the form is set to none and the body is walked from then on. The reasoning was that an outside entry first compares the copies with the code. But that comparison only runs when h->epoch differs from g_code_epoch, and even then it costs far less than walking the body. So the counters give up a cheap path for an expensive one. I am dropping the counters outright, along with their zeroing in form_compile, rather than tuning the threshold. Any threshold still punishes exactly the callers, sorts and change handlers, that gain most from a form. The header comment needs updating to match.

What still has to hold is correctness when code changes while a native keeps calling back in. I want a body-shape test where sort/compare calls a func that calls pool functions (@N), with k_body_changes applied between calls. It should pin down that each re-entry from the native sees the moved epoch, checks its copies, and drops a stale form instead of running it. I also still need to confirm that nothing else reads inside or outside.